The stalled-transfer download test guesses timing. It polls until a request arrives and then sleeps a fixed 300 ms, hoping the server has sent headers and begun holding back the body. On a slow machine that guess is wrong and the test flakes. The test loopback server should let a test know for certain that a stalled answer has begun.

Right now LoopbackServer tells a test only which requests it has recorded, through `requests()`. Once a request is recorded, the stalled test sleeps 300 ms and assumes the client is already inside the stalled body. The real moment it needs is when StallReader is first called. At that point the headers are queued and the server is holding back the body. StallReader then loops for at most 400 × 50 ms, or until `stopping_` is set. So I want it to bump an atomic counter as its first action. I'll expose the counter through a const accessor, StallsBegun(), so tests can poll it against a deadline instead of sleeping.

I'm using a plain `std::atomic<int>` rather than the existing mutex. It is read from the test thread and written from the daemon's reader callback, and no other state goes with it. A count also serves better than a flag: the test can assert that exactly one stall began and exactly one request arrived. That would catch a case where the reader is called more than once, or where a retry sneaks in.

The test should wait with a 10 s deadline, then assert StallsBegun() == 1 and requests().size() == 1 before it times the stop.